The command line accepts a lubricant film that is missing parts of its inputs. Today it quietly treats a left-out surface speed as a stationary surface and a left-out viscosity or pressure-viscosity coefficient as zero, so a film run can give numbers the user never asked for. The module asks for all of these. The command line should refuse such a film with a message that names every missing member. An explicit zero viscosity should still be calculated.

When the film members are read, readFilmMembers fills a film from whatever is given, then stores it. Nothing checks that a speed, "dblEta0" and "dblAlpha" are present, so anything missing keeps its default. That is why one surface speed alone, or a roughness alone, starts a film. I'll add a completeness check after the entrainment is read and before the film is stored. A speed counts as given if "speed" is present or if both "dblSpeed1" and "dblSpeed2" are. When only one of the pair is there, I name the other one, such as "dblSpeed2" ("speed2"). When neither is there, I name "speed" (or "dblSpeed1" and "dblSpeed2"). The message gathers every missing member, joined by commas with a final "and", and ends in "as well". The check only tests whether a member is present, never its value, so an eta0 of 0 still runs.

Cases follow the window's logic, which is separate: the film counts only while its panel is open. The case-reading paths should then copy c.film->inputs into the line only in that case. That belongs in one shared helper used by both the document path and the text path. The refusal tests should pin down the exact message for one speed given, no speed, no lubricant, and a roughness alone, and check that a zero viscosity is still calculated.